Exporting a large orders table is slower than it should be, and the pieces handed to the write callback have no firm upper size. Every cell is converted and appended a byte at a time onto a growing buffer. That buffer is handed on only once it passes about a mebibyte, so the last line can push it past that, and past its reserve. I want the export to produce exactly the same bytes, faster. Each piece given to the callback should stay at most a mebibyte, so callers can rely on a bound rather than a rough size.

Right now writeExportLines builds each line into a QByteArray piece, reserved at kPieceBytes plus 4096. For every cell it appends an opening quote, then either TRUE/FALSE for a width-0 column or the cut Windows-1250 text from appendCut, and then a closing quote and a TAB. A CRLF ends the line. appendCut calls out.append for every single character. Each of those calls checks capacity and may detach, and that is the bulk of the work in a loop that runs once per cell. The piece goes to write once its size reaches kPieceBytes (1 << 20) and is then cleared. So every piece but the last is at least a mebibyte and can be larger by up to one line. The 4096 spare bytes are only a guess, and a long enough line would make the buffer reallocate.

Every line has a known maximum length, so I don't need a growing buffer at all. In appendCut each UTF-16 unit produces at most one byte. A one-unit character gives one byte. A two-unit character gives a single '?' for two units, and it is dropped whole if it would overrun. Invalid bytes give one '?' per unit. A cut cell is therefore never longer than its width. A boolean cell is at most five bytes ("FALSE"). Each cell also gets two quotes and a TAB, and each line gets two bytes of CRLF. I can work this out at compile time from kColumns with a constexpr longestLine. Then I allocate one uninitialized buffer of kPieceBytes plus that bound and write through a raw char pointer. The flush check happens after each line, so a line only starts while fewer than kPieceBytes bytes are used. That means every line fits, and no per-byte check is needed. appendCut turns into writeCut: it takes the output pointer and returns where it stopped. A small lambda writes the quote/text/quote/TAB wrapper once, so the three cell kinds share it.

I'm also dropping kPieceBytes to 256 KiB. The pointer writes make the per-call cost low enough that a smaller piece costs almost nothing, and the buffer stays modest. Then each piece is below kPieceBytes plus longestLine. That should be far under a mebibyte, and the header comment for writeExportLines can change from "about a mebibyte each" to "at most a mebibyte". I should check that no column width is so large that longestLine breaks this bound. I'm not reserving and appending into a QByteArray and then resizing, because that keeps the same per-append overhead I'm trying to get rid of.

Some edge cases. The fallback branch builds a temporary QByteArray through toString().toUtf8(). It lives until the end of the full expression, so writeCut reads valid data. A table with no rows never writes anything, and the function returns true because out still equals begin, the same as piece.isEmpty() today. If write returns false mid-export, we still return false straight away. The pieces are now views into one reused buffer and no longer independent QByteArrays. The callback must not keep a view after it returns. The function signature already passes a QByteArrayView, but the callers in writeExportFile and elsewhere probably deserve a look to confirm none of them keeps the view.

memcpy needs <cstring>. Nothing else in this file has to change.

A test should check that the bytes are identical to the current output. It should cover cells cut exactly at their width, including a two-unit character that would straddle the width, broken UTF-8, every boolean column FALSE, and both the textAtPosition path and the valueAt path (the second one is taken when the rows are filtered). It should use enough rows to produce several pieces and check that each piece is no larger than kPieceBytes plus one maximal line, and below a mebibyte. It should confirm that joining the pieces gives the whole output, and that a write returning false stops the export.